The source tree is formatted inconsistently. Some files follow one set of layout rules and others another. This test file is one example. The gtest and gmock headers sit after the Qt headers and are not in sorted order. A one-line MATCHER body and a letter table of packed rows run past the line width the rest of the code keeps. I want this file, and the rest of the tree, to match one formatting style. Whitespace-only noise should then stop showing up in real changes, and reviews should stay easy to read. Behaviour must not change at all.

In this test file the include block lists QFile, QFileInfo and QTemporaryDir before gmock/gmock.h and gtest/gtest.h. That is not sorted by name. The BeginsWith matcher has its whole body on the line with the MATCHER_P header. The Letters table in SmallTables packs several QStringLiteral fields onto each line and wraps them at an odd width. Nothing here is wrong in behaviour. The layout just drifts from what the formatter now produces elsewhere in the tree. Other files get the same kind of treatment: sorted includes, `// namespace` after a closing brace, one `.arg` call per line, and statements that fit rejoined onto one line.

I will apply the formatter, not fix this file by hand. That keeps the result reproducible, and later runs will leave the file alone. For the includes, a case-insensitive sort of the block puts gmock and gtest first. That is acceptable because the file is not relying on any header order. For the Letters table, the formatter puts each field of a letter record on its own line once the record will not fit. That is longer, but each field of a letter stands out and is easier to compare. The matcher body moves to its own braced block.

The main risk is a real edit slipping in alongside the reformatting. I have to check that every string literal is identical, including the Cyrillic text, the phoneme strings like "[['A:]]" and the emoji codes. The field order in each TContentData letter record must also stay the same. The existing tests should pass as they do now. No new test is needed, though a formatting check in CI would pin the style down.